Operators of the lobby server have no way to watch it from a monitoring system. There is nothing a Prometheus-style scraper can poll, so user counts, refusals of requests (such as entering a room that doesn't exist) and basic process health are invisible until someone reads logs. The server should optionally expose metrics over HTTP, in the text exposition format that standard tooling accepts. The address should be configurable, with an ephemeral port allowed for tests, and announced in the log. The counters must track real lobby activity, so dashboards and alerts reflect what clients actually experience.

The protocol tests start a lobby from a configuration string with sections for the lobby, accounts, limits and rooms. They drive raw client exchanges through `play`/`PLAY` and check the log with `EXPECT_LOG`. Nothing in that configuration or the server's output points to a monitoring endpoint. Refusals like a failed room entry are visible only as log lines and protocol replies, so an operator cannot count them over time.

I want a metrics section in the server configuration with a listen setting. Setting `listen=0` in the test config should bind an ephemeral port, the way tests avoid fixed ports. The server then logs "metrics on" followed by the URL, and the test pulls the address out of `lobby.log()` with a regex. I prefer that to hard-coding a port or passing it out of band, because it is the same announcement an operator reads. The server side probably needs a small HTTP listener and a registry of counters and gauges. The refusal paths have to increment a labelled counter, something like `tileparlor_refusals_total{kind="enter room #"}`. I also want a users gauge and standard process metrics such as `process_open_fds`. The exact label text depends on how refusals are categorised server-side, which I still need to line up with the logging.

For the test, I scrape before and after an action instead of asserting absolute values. Earlier tests in the same class share the lobby and have already produced refusals. Entering a nonexistent room (150) must raise the refusal counter by exactly one. While the idle client is connected, the users gauge should be at least one. Open fds on a live process should be positive. The `value` helper anchors each series name per line with the multiline option and escapes braces and quotes. A missing series gives 0.0, so the delta check would fail in a visible way rather than pass by accident.

Format correctness is the easiest thing to get subtly wrong: HELP/TYPE lines, label escaping and the `_total` suffix. So I pipe the scraped text into `promtool check metrics` and require exit code 0, printing its output on failure. That makes promtool a test dependency in CI. The HTTP fetch uses QNetworkAccessManager with a QSignalSpy wait, which needs the Qt Network module linked into the test target.